The fuzz target for index records only checks that a record copied into its own buffer decodes without trouble. The list is now to read records in place within the whole index. The fuzzer should also confirm that reading a record in place gives the same fields as reading it from its own buffer, so the two paths cannot drift apart.

Right now the fuzzer walks the merged index one record at a time. For each record, at offset k times kRecordSize, it copies the bytes into a ByteImage. It then decodes them with retrieve_index_buffer and passes the test date fields to test_date_text. The rebuild code is moving to decode each record straight from the index bytes through retrieve_index_record, without the copy. So any difference between the two decoders would quietly alter the list. That could happen through clamping of stored lengths, negative lengths, or reads near the end of the record.

Inside the same loop I'll decode the record in place from merged.data() at the same offset into a fresh ses. Then I'll compare it with the buffer result on last_name, patient_key, company and test_day, and trap on any mismatch. That turns a divergence into a crash the fuzzer reports. A full field-by-field equality would catch more, but these fields are among the ones the list uses. The unit tests already compare every field and the clamping cases for both paths.